Every korvo subcommand carries its own hard-coded usage text, and `account` also has its own echo-less secret prompt. Asking `korvo account` for help is treated as a mistake, and any usage error prints the whole command's synopsis rather than the part for the verb in use. The proxy password can now be given as `--proxy-password -` to read it from standard input, but `account add` already reads the account's secret from there, so the two would collide. Wanted: help and verb-specific usage that match the other commands, and a clear refusal of `--proxy-password` on `account add`.

Right now this file has its own `Usage(why)`. It prints an optional "korvo: why" line, then a fixed block that covers every `account` verb (add s3, add webdav, list, remove), and returns 2. It also has a local `ReadSecret` that prompts on stderr, turns off terminal echo through termios while it reads one line from `std::cin`, drops a trailing '\r', and fails on an empty line. The s3, http and hash commands each keep a similar usage block of their own. Help is not a separate path: asking for it falls into the same error handling as a real mistake.

The other commands are moving to a shared usage module. It takes a command name and a verb, prints only the usage for that verb (or for the whole command when the verb is empty), and supports a help request. The echo-less reader is also becoming a shared `ReadSecretLine` next to the network options, because `--proxy-password -` uses it there. If I keep a private copy here, the two readers will drift apart, so I drop `ReadSecret` and its termios include and call `ReadSecretLine` in both `AddS3` and `AddWebDav`. The prompts and the error messages for a missing secret stay as they are.

For usage, I keep a file-level `g_verb` and reduce `Usage(why)` to a call to `UsageError("account", g_verb, why)`. That way every existing call site stays untouched. I considered passing the verb through every `Usage` call. But parsing is spread across several functions that do not all know the verb, and the s3 and http commands use the same global pattern, so I stay consistent with them. At the top of `RunAccount` I set `g_verb` only when `KnownVerb("account", args[0])` accepts the first argument. A misspelled verb therefore still shows the full synopsis, not an empty one. The help check comes before the empty-args check, so a help request returns through `Help("account", g_verb)` and never reaches "account needs a verb". The exact help spellings that `AsksForHelp` accepts, and what `Help` returns, are for the shared module to define. I should confirm that a help flag placed after a verb does not clash with any `add` flag.

The proxy password needs its own handling. `account add` reads its secret from standard input, and `--proxy-password -` would read from there too. The two reads would race for the same line, and a proxy password could end up stored as the account's secret. `add` takes no network options, so I reject `--proxy-password` by name in `ParseFlags`, before the unknown-option check. The user then gets a message that explains why, rather than a generic "unknown option". I need to check whether `remove`, which does take network options, ever goes through `ParseFlags`. If it does, this early rejection would wrongly block it there, and the check would have to be limited to `add`.

Beyond this file, the shared usage table probably has to hold the per-verb texts for `account` that this file loses: the secret-on-stdin note and the note that `remove` aborts interrupted S3 uploads and takes the network options of `korvo s3`. I should also make sure `<unistd.h>` is still needed here once the termios code is gone. It probably still is for other calls.

Tests should cover the following. A help request, with or without a verb, goes to the help path and not to "account needs a verb". A usage error after a known verb shows only that verb's usage, and after an unknown verb shows the full synopsis. `account add s3 ... --proxy-password x` fails with the new message and reads nothing from stdin. Piped secrets still work for both add forms, including a trailing '\r', and an empty line is still refused.